The workstation screenshot walkthrough fills in the remarks dialog by setting its text and clicking its button directly. That does not show whether a nurse can get through the dialog from the keyboard. The walkthrough also stops at the order line and never saves the request or shows where the request goes afterwards. Make the demo work the remarks dialog the way a nurse does: type, Return, Return. It should then save with Alt+S and show the pending request on the tracking tab, with the headings of its narrow columns readable. It should also save two more screenshots, of the remarks dialog and of the tracking tab.

Today the demo handles frmRemarks in its modal script by writing into txtRemarks with setText and calling Command1->click(). It then returns Accepted by hand. That path skips focus, key handling and whether Return really closes the dialog, so a broken keyboard flow would still pass here. After that the demo checks the order line, shoots workstation.png and goes on to F11. The saved request and the tracking tab never appear on screen or in the pictures.

For the remarks step I want the dialog shown and exposed. I also want the focus to be on txtRemarks from the start, and if it is not, the script should return Rejected so the later remarks comparison fails loudly. Then I type "before dialysis" into the focused widget with keyClicks and shoot remarks.png while the dialog is still open. I send Return twice, each time to whatever has focus, so that the first Return moves on to the Enter button and the second one closes the dialog. The script returns r->result() instead of a fixed Accepted, so the outcome is whatever the dialog decided. The lambda now needs `this` captured, because it calls shoot. Setting the text directly would be simpler, but it is exactly the path that hides keyboard regressions. The dialog's own tests cover the unit behaviour, and this demo should show the whole journey.

Saving should also go through the keyboard. I activate the main window and wait until it is active, then put focus on lstListLaboratory and send Alt+S. A MessageScript that accepts everything answers any confirmation. An empty mshflexOrders afterwards is the sign that the save went through. The mnemonic only fires if the window is really active, which is why I wait before sending the key. Whether Alt+S maps to Save on the requests tab is also pinned by frmFinal's own keyboard tests.

Next I switch tabSSTab1 to frmFinal::TabActivity and process events. I take mshflexProcessed[1] as the pending grid, check that it is visible, and check that its last row has text in column 1. The narrow columns 2, 3 and 5 need a check of their own. Their widths are probably set only on first show, and a heading can come out clipped. For each of them I compare twipsToPx(ColWidth(c)) with the font's horizontalAdvance of the heading in row 0, and report the heading text on failure. That needs the TabControl and Twips headers. I also add a QApplication include for the focus and activation work. Then I shoot tracking.png.

The header comment lists the saved files, so it has to name remarks.png and tracking.png too, in the order they are taken. What the test pins down is this: focus starts in txtRemarks, two Returns accept the dialog with the typed remarks, Alt+S clears the order grid, and the pending grid on the activity tab shows the request with readable column headings.